When a room is entered, nothing is drawn until the first step has run, so the room stays blank or stale for one frame. The room should be drawn as soon as it is entered, before the first step's events fire, so its first frame is visible immediately.

Today the StepOrder test expects the log to start with "trigger begin" and then go through begin step, time line, alarm, input, step, path, boundary, collision, end step, draw and animation end. That means the first "draw" only comes after a full step. Entering a room never draws it on its own. So the first frame on screen is whatever was there before, rather than the room's starting state.

I'll make room entry draw the room once, before the first step. I'm putting it in the room-entry path instead of moving the draw inside the step, because the order within a step has to stay as it is. The test then expects one extra "draw" at the very start, followed by the unchanged sequence, which still includes its own "draw" before "animation end". I'll add a comment in the test saying that the first draw belongs to entering the room. The test should pin the exact full order, so that a missing or duplicated draw shows up. I still need to check that the other tests that count draw events expect this extra one.